Logging in the main module, and in the other modules built the same way, is noisy to write and to read. Every message needs a level check around it before the stream call, and when the message depends on a failed call the two get squeezed into one condition. This hides what the code is really checking and makes it easy to get the level check and the stream call out of step. I want each log statement to be a single line, with the same messages and levels as today. Arguments must still not be evaluated when that level is off.

Right now every log site in this module is written by hand as a guard plus a stream: `if (LogEnabled(LogLevel::X)) { LogX() << ...; }`. The Chain helper does the same through `owner_`, and the `fail` lambda in `internalRestart` does it through the captured `this`. Where a message reports a failure, the guard is folded into the condition, as in `!applicationStateController_->reportApplicationState(...) && LogEnabled(LogLevel::ERROR)`, and the same for `stop()`, `reinitialize()`, `start()` and `processMessage`. Short-circuiting keeps the action first, so it always runs, but the line now mixes two unrelated things. A reader has to see that the log level plays no part in whether the application state is reported.

The cause is simply that the check and the emission are separate calls. Each site has to pair `LogEnabled(LogLevel::WARNING)` with `LogWarn()` and so on. Nothing stops someone from pairing the wrong ones, and the braces triple the line count of every message. I want one construct per level that does both: `TQ_LOG_INFO(obj)`, `TQ_LOG_ERROR(obj)`, `TQ_LOG_WARN(obj)`, `TQ_LOG_DEBUG(obj)`. Each takes the object that owns the logger, so `*this` in member functions and `owner_` in Chain, and is followed by the usual `<<` chain.

It has to be a macro and not a helper function that returns a stream. The whole point of the existing guard is that the right-hand side is not evaluated when the level is off. Some of it is not free. The version banner in `initialize` calls `getQevVersion().getVersionString()`, `tq::getTandorLibVersion()`, `getZunoLibVersion()` and more. The debug line in `run` formats `*currentMessage()` for every dequeued message. A function returning a null stream would still evaluate all of that. So the expansion needs the usual form: a level test that skips the whole statement, written so that a trailing `<<` chain binds to it and an unbraced `if` around it cannot take the wrong `else`. I'll check the definition for that before relying on it.

With the macro in place, the folded conditions come apart again. The `if` tests only the action's result, for example `!reinitialize()`, and the body logs. The behaviour is the same: the action still runs exactly once whatever the log level, and the message appears only when the action fails and its level is on. The only change is that the branch is now entered when logging is off and does nothing. Inside the catch handlers and in the `fail` lambda, `requestStop()` and `auxiliaryResult = false` stay outside the log statement, so they run as before. `logTotal` keeps its signature and callers.

Message text and levels stay exactly as they are. The version banner only gets reflowed so that each label and value sit on their own line. The same rewrite applies across the other modules, such as the Zuno output module, the health module and the state handling. In the health module, the `LogEnabled(DEBUG)` that decides whether to call `logApplicationHealthStatus` at all has to stay, because it gates real work and not just a message. Only the ERROR check on its failure message goes away.

A test should pin down three things. First, with a level disabled, a streamed argument whose `operator<<` or getter counts its calls is never touched. Second, with the level enabled, the emitted text matches what the hand-written guard produced, including the banner. Third, `reportApplicationState` and `stop()`/`reinitialize()`/`start()` are called exactly once at every log level, with the error message logged only on failure.